Palette entries are plain integers today, with constants like OceanEntry and HillsEntry or bare numbers such as 4 or 6. The selected terrain, resize/offset fill choices and ground tiles should take a distinct palette-entry type instead of raw ints. The compiler should then reject an arbitrary integer or an unrelated index passed where a palette entry belongs.

In ResizeMapDialog, buildControls passes OceanEntry, a bare integer constant, to GroundChooser. choices() puts fill_->currentData().toInt() straight into ResizeChoices, so the fill field is an int that could hold anything. Now that palette entries are becoming a scoped enum, PaletteEntry, the dialog has to pass PaletteEntry::Ocean. It also has to turn the combo box's stored int back into an entry explicitly, through EntryAt. The combo box data probably stays an int, since QVariant round-trips it easily, so the conversion belongs at the single boundary in choices() rather than in registering the enum with the meta-type system.

OffsetMapDialog has the same pattern and needs the same edits. The command-line resize path does too: it mixes a qsizetype from grounds.indexOf with the OceanEntry constant as its default. It should use EntryIndex for the default and EntryAt before building the GroundTile. Tests that assign numbers to selectedTerrain switch to EntryAt(n) or named enumerators. The info test indexes terrainNames through EntryIndex. Behaviour should not change, so the existing resize, offset and editing tests should pass unchanged apart from spelling.